HistoryTextFiles is being reworked so that it takes the application state instead of bare paths. The test that checks every written file is private still builds it the old way and no longer compiles. The test has to build it against the new constructor and still check that an export writes only private files without prompting the user.

The history text files class now takes a const AppState (which carries the program folder and the session's end) in place of an AppPaths value. It also takes a HistoryPasses in place of MainServices. In the private-files test, the export currently builds HistoryTextFiles from paths and a RecordingServices, and that no longer matches the constructor. I don't want to change what the test measures. It should still export to exportFileName() and still expect the prompter to record nothing. So the smallest fix is a local AppState whose paths field is set to the test's paths, passed where the paths went before.

That needs the store/AppState.h include. Whether RecordingServices can still be passed as the second argument depends on whether it is, or converts to, a HistoryPasses. That needs a look in Recorders.h, which may need its own update. Other callers such as the benchmark and the data-folder helper already follow this same pattern with a local AppState.